The "install this driver on this member" step is written out twice: once as a local helper used by DiInstallDevice and InstallSelectedDriver, and again inline in the DIF_INSTALLDEVICE branch of CallClassInstaller. Both copies check that the device is a registered, unremoved node, install, note the reboot request and set the last error. They can drift apart. The wanted outcome is that every entry point installs through one shared path and behaves the same, with identical errors and reboot flags.

Today this file has a local Install helper. If the member is not registered or is removed, it fails with kErrorNoSuchDevinst. Otherwise it calls sim::InstallDriver with the instance id and fails with any error that returns. On success it takes the flag from sim::NoteRebootRequest, sets the last error to success and returns the flag as an optional. DiInstallDevice and InstallSelectedDriver both use it. The class-installer branch for kDifInstallDevice repeats the same checks and calls by hand but throws the flag away. That duplication is the problem. I move the helper into the sim layer as InstallMemberDriver, taking a SetMember and a DriverEntry, and declare it in the header in place of InstallDriver. Its comment states the nullopt-with-last-error contract and the kErrorNoSuchDevinst case. InstallDriver can then become internal to the sim install code. I prefer this to exporting InstallDriver plus the registration check, because callers only ever want the whole sequence.

Here the change is small. Both callers call the sim function, and they keep their own handling of the flag: DiInstallDevice turns it into a bool for needReboot, and InstallSelectedDriver copies the raw value. The class-installer branch still checks for a selected driver first, so kErrorNoDriverSelected keeps priority. Tests should pin down three things. A created but unregistered member fails with kErrorNoSuchDevinst through all three entry points. A removed member fails the same way. A successful install reports the same reboot flag and leaves the last error at kErrorSuccess.